When parts or texts of a development lie left of or above its origin, the on-screen development view and the printed or exported sheet leave them out or misplace them. The sheet always starts at the origin cell. The page grid can now begin whole cells earlier to cover such parts. The view, hit-testing, raster output and vector export should all follow that earlier start, so those parts appear where they belong. When pages are added on the left or top, the development should stay put on screen instead of jumping.

In this file `sheetFrameOf` copies page counts and `mag2d` from the drawing's grid but nothing about where the grid starts. `unitsToSheetCm` simply adds the margins to `mag2d * p`, and `screenToSheet` inverts that, so development unit zero always sits at the first cell's top-left corner. The grid can now begin before the origin, and `cellCorner(0, 0)` gives the first cell's corner in centimetres relative to the origin. That corner is negative when pages were added left or above. With the old mapping, parts at negative coordinates would fall into the margin or off the sheet, and the drawn grid would no longer line up with them.

I'll carry that corner in the `SheetFrame` as `originX`/`originY`, set from `cellCorner(0, 0)` in `sheetFrameOf`. Then I'll subtract it in the forward mapping and add it back in `screenToSheet`, so the two stay exact inverses. I'd rather store it in the frame than recompute it from the drawing in each call, because the frame is what the transform functions already take. The offscreen raster's tile pan and the vector sheet export need the same origin term, so every consumer agrees.

`keepSheetCorner` currently compensates only for width and height growth, which holds the sheet's top-left corner fixed. When the origin shifts, the development moves inside the sheet by the origin delta times `k / zoom`. I'll add that term to `panX` and `panY`, with `panY` taking the opposite sign as the existing code already does. Pages added right or below leave the origin unchanged, so the old behaviour holds there. A test should grow the grid left and up: take a point left of the origin, check that its screen position survives `keepSheetCorner`, and check that `screenToSheet` round-trips it back to the same units.